TIFF files, the camera raws built on TIFF (NEF, CR2, DNG, ORF, RW2), the other raws (RAF, MRW, CRW, X3F), Photoshop PSD/PSB, and JPEG 2000 and JPEG XL pictures have no format end today. Each is saved with the full length of its search range, so a recovered picture either carries trailing junk or gets cut short. I want each of these types to end where its own structure says it ends, with a sensible size cap per type. A layout that cannot be real, whether looping, overlapping, truncated or oversized, should yield no end rather than a guessed one.

Right now these types sit in the `kSavedByRange` set of the table test, which means no `FormatEndRule` covers them. A recovered TIFF or raw is as long as the search window and no longer, whatever its real size. Pictures make up a large share of what gets recovered, and raws especially are large, so range-sized saves waste space and cut files. The cure is one format end per layout, added to the rules table with limits that fit the format. A classic TIFF cannot pass 4 GiB and a PSD cannot pass 2 GiB. A medium-format raw stays below 512 MiB, and raws found by reading forward get a lower cap. Once the rules exist, those types leave `kSavedByRange`.

I could treat every TIFF-based raw as its own case. Most of them, though, are TIFF directories with strips, tiles and SubIFDs, so one `tiffEnd` can serve TIF, NEF, CR2, DNG, ORF and RW2. The others get separate walks: RAF by its header offsets, MRW by header blocks then sensor data, CRW by the CIFF root heap, X3F by its directory section. PSD/PSB gets a walk through its sections into the image data, J2K a codestream walk to its end marker, and JP2 and JXL box walks. These go into two new families, so every walk falls under the family-wide checks on how often it rereads its window.

Most of the danger sits in the TIFF walk. A next-IFD pointer can loop back to a directory already read. That should simply stop the chain: the strip case still ends at 42. Directories that overlap one another are rejected. So are an empty directory, a value of unknown type, strip offsets with no byte counts, a strip running past the medium, and a count times type size beyond any medium. SubIFDs recurse, so the depth needs a bound: a chain eight deep must still end at 8 + 8·18, and a chain twelve deep must fail. BigTIFF offsets wider than 32 bits that point past 4 GiB are rejected.

Some formats cannot say where their data stops. PSD data stored as RLE carries its row lengths, so a 2x2 grey picture ends at 52. Zip-compressed data has no length, so it yields no end. A layer section length past the medium is rejected. In J2K, a tile-part Psot of zero means the data runs to the EOC marker. A Psot shorter than the tile-part header is rejected. A JP2 `jp2c` box of size zero ends where its codestream ends, at 32 + 8 + 30, not at the end of the file. A JXL `jxlc` box of size zero cannot be bounded, so it gives no end. Partial `jxlp` boxes end at the one whose index has the high bit set, including inside a box with a 64-bit size, and a file without that last part is rejected. For the raws: a CRW without a root table, an X3F whose pointer misses its directory, an MRW of 10-bit samples and a RAF whose data lies inside its own header all yield no end.

The sample machinery needs a change as well. Built samples are currently padded with filler, which suits only a leading header. I'll let a recipe be marked `whole`, meaning its bytes are the complete file and get no filler. `sampleRecipes` then takes whole samples as well as encoder-made ones, so the real-sample suite can run these new ends on complete files.

The hostile test should pin each case above to an exact expected end or to `std::nullopt`. I'll use small builders for TIFF directories, nested SubIFD chains, J2K codestreams and PSD files, so each case reads as one line naming what is wrong with it.